When a control-file line has a "#" comment written directly after a value, with no blank in between, the value loses its last character. The comment should be dropped, the value before it kept whole, and the line still ending as before.

In ReplaceSymbols, when a '#' is found past position 0, the code overwrites the character just before it with '\n' and truncates at the '#'. That is fine when a blank precedes the comment. But for text like "value#comment", the final character of the value is replaced by the newline, so the value is silently corrupted. The real intent is to end the line where the comment starts, not to sacrifice whatever char sits before it.

I'll first note whether the text originally ended in '\n', then truncate at the '#'. If the new last character is whitespace (IsSpace), I turn it into the line end as before. Otherwise I append '\n' only if the original had one, so input without a newline doesn't gain one. The hash == 0 case stays as it is. Tests should cover "key value#c\n" giving "key value\n", "key value #c\n" giving the same, a comment after only a blank collapsing to "\n", and "value#c" with no line end staying "value".